Test files that exercise structure batches each declare their own owning container: a struct holding vectors of numbers, positions, cells, pbc flags and offsets, plus a near-identical method that builds a `StructureBatch` view from them. The batch validation tests have one, and the neighbor-list tests have another. These copies drift and make every new test file re-invent the same plumbing. I want one shared test-support helper for building batches and cubic cells, with both suites using it and behaving as before.

Right now the batch tests define `OwnedBatch`, which has a `view()` and an `n_atoms_override` field with -2 as a "not set" marker. `cubic_batch` in that file takes a raw offsets vector and an atom count. It fills every atom with number 1 at 0.5, 0.5, 0.5, then appends a 4×4×4 cubic cell and pbc {1,1,1} for each of `offsets.size() - 1` structures. The neighbor tests carry `Structures`, which does the same job with an `add(cell, atoms)` method, plus their own `cubic(a)`. I am moving all of this into a shared support header that provides a builder and a `cubic_cell` function. The neighbor file can then alias the builder as `Structures`, and its `cubic` can forward to `cubic_cell`.

`cubic_batch` exists to feed validation with offsets that may be malformed, so I can't build its structures atom by atom through `add`. Instead I call `add(cubic_cell(4), {})` once per structure to get the cells and pbc flags, and only afterwards assign the caller's offsets, numbers and positions over whatever `add` left behind. The order matters. The loop condition `i + 1 < offsets.size()` is evaluated before the offsets are moved, and it also avoids the unsigned wrap the old `size() - 1` would hit with an empty vector.

I still need to check whether any test in the batch file relies on `n_atoms_override`. If one does, the shared builder has to offer an equivalent so that mismatch cases keep being tested. Tests should confirm that each suite passes unchanged, in particular the checks for invalid offsets and atom counts.